The test suites each build table rows their own way. Some fill a RowItem and insert it directly, some call InsertRow, and some use a table fixture in a `testing` namespace. The row setup should come from one shared helper so that the tests stay consistent and are easier to maintain.

In this command-states test, AddRows loops `count` times. Each pass it builds a RowItem with row set to the current rowCount and the name "Entrada". When withCoordinates is true it also sets lng "2.17" and lat "41.38", then calls session.table.insert directly. Other test files do the same thing in slightly different forms: some set mark and selected, some go through InsertRow so the insert is recorded as an edit, and some use the old fixture's AddRows, Names, Marks and SelectOnly. I want all of them to use one shared rows helper under the `test` namespace.

Here I keep the fixture's AddRows signature and map withCoordinates onto a row that either has the coordinates or has only the name. This call doesn't ask for recording, while the format-based tests do, so the helper's default should probably stay the unrecorded direct insert that this file uses now. A test should confirm that rows without coordinates still leave the coordinate cells empty, so that the command-state checks behave as before.